When a back-reference refers to a group inside a starred or bounded repeat, the backtracking matcher only lets an iteration match nothing when the repeat itself needs it. It never adds a final empty iteration that would leave the group set to an empty string for the back-reference to match. So `a\(b*\)*x\1` on "abx" and `(a|b*)*c\1` on "abc" should give (0,3)(2,2), and `\(a*\)*\1` on "aba" should give (0,1)(1,1). Today the matcher misses these matches. It should find them without changing any result it already gets right.

In `Backtracker::repeat`, when the repeat reaches its end (`c == j`) after at least one iteration and at least `node.min`, it simply resumes the continuation. A further iteration that matches nothing is tried only when `t` is still 0 or below the minimum. This is the rule the comment states: iterations are as long as possible, and an empty one happens only when the repeat needs it or matches nothing overall. With a back-reference after the repeat, that rule loses matches. In `a\(b*\)*x\1` on "abx", the only iteration leaves group 1 at "b", and `\1` then has no "b" to match after the x. One more empty iteration at position 2 would set the group to (2,2), and the reference would match nothing. For `\(a*\)*\1` on "aba", the length-1 candidate fails the same way, so the search drops to a shorter end and returns the empty match.

I want to let a repeat, after its continuation fails at the end, try one more iteration over the empty span at `c`. I can't make this the default, though. In `Matcher::backtrack`, the first success at the longest end wins, and the order of the search decides the groups. An empty iteration explored at some early choice point could succeed before a later ordinary alternative that also succeeds at the same length, and then groups would change for patterns that work today. It also adds branches to every repeat, which costs time on inputs that never need it. So I'll keep a `relaxed` flag on the `Backtracker`, off by default. The repeat records in `wanted` that it reached a spot where an empty trailing iteration might have helped. In `backtrack`, for each end `e`, I first run `span` as now. Only if that fails, `wanted` was set, and `failed` is still clear do I run it again with `relaxed` on. That way, a match at the same length without the trick always wins, and the relaxed match is still preferred over any shorter end. The loop then has to test `found` in its condition rather than break from inside, and both flags are reset per end.

The empty iteration must not repeat forever. The continuation that `iteration` builds currently carries `iterate` as a bool. I'll widen it to a `u8`, with 2 meaning that the iteration just finished matched nothing (`c == e`), and pass that through `resume` into a new `empty` argument of `repeat`, defaulting to false. When `empty` is set, the repeat does not try another one.

I'll skip the extra iteration in a few other cases too: when `t >= node.max` (no room left), and when the node has no groups (`first_group == end_group`). In that second case an empty iteration changes nothing that follows could see, so setting `wanted` there would only cause a useless second pass. `sequence` only builds plain continuations, so it passes 0 where it passed false.

The step limit still applies. The second pass runs only while `failed` is clear. It reuses the same `steps` counter, so a pathological pattern cannot double its budget. The undo stack that `iteration` uses to clear the groups works the same for the empty span, so the group restore needs no change.

Tests should pin the three cases above: `a\(b*\)*x\1` on "abx" gives (0,3)(2,2), `\(a*\)*\1` on "aba" gives (0,1)(1,1), and `(a|b*)*c\1` on "abc" gives (0,3)(2,2). The existing back-reference cases next to them, such as `\(a*\)*\1` on "aab" giving (0,2)(0,1) and `x(a)?\1` giving nomatch, should stay as they are. They show that the first pass still decides whenever it can.